The source formatting is inconsistent across files. Brace placement, wrapping of long declarations and constructor initializer lists, and closing comments on anonymous namespaces all vary. The code should follow one uniform, tool-enforceable style so diffs stay clean and reviews focus on behavior.

In this header, UdpAudioPort opens its brace on the same line as the class name. The send declaration is also wrapped at a narrower width than the project now uses. Elsewhere, constructor initializer lists are split one member per line, sometimes with leading commas. Anonymous namespaces close without a comment, and boolean expressions wrap before their operators. I want a single formatter configuration applied across the tree. It should put class braces on their own line, allow longer lines so short declarations like send fit on one, pack initializers, and tag the closing brace of each anonymous namespace.

This is whitespace and comments only. The send signature and its default channel of 0, sendDone, and every expression stay the same, so behavior cannot change. Running the formatter beats hand-editing because it can be re-run and checked in CI. Nothing needs a new test. The existing tests only need to build and pass unchanged, which confirms the reformat touched no logic.